The platform stream socket layer still has peer and local address lookups on both Windows and POSIX. They appear to have no remaining callers. They duplicate the same address-formatting logic in each backend, and they are the only reason the Windows file needs the extra TCP/IP header and the POSIX file needs the inet and netinet headers. These lookups should be removed from both backends so the socket layer holds only what the project uses. That makes it smaller, with fewer system headers to keep in order.

Right now each backend has `peerAddress` and `localAddress`. Each one sets `ip` to empty and `port` to -1, then fills a `sockaddr_storage` through `getpeername` or `getsockname`. On success it passes that to an `addressOf` helper in the anonymous namespace. The helper checks `ss_family` for `AF_INET` or `AF_INET6`, formats the address with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer and converts the port with `ntohs`. The two copies differ only in the length type (`int` on Windows, `socklen_t` on POSIX) and in how the handle is cast. The code itself suggests an alternative: hoist `addressOf` into a shared translation unit to remove the duplication. That only makes sense if the functions are wanted, though. My understanding is that nothing calls them, so deleting them beats sharing them, and I have to confirm that with a project-wide search first.

With the helpers gone, the Windows file no longer needs `ws2tcpip.h` for `inet_ntop`. The clang-format guard was only there to keep `winsock2.h` ahead of `ws2tcpip.h`, so it goes too. `WSAPoll`, used by `waitFor`, comes from `winsock2.h`, so that header stays. On POSIX, `arpa/inet.h` and `netinet/in.h` can go. `poll.h`, `sys/socket.h` and `unistd.h` still cover `waitFor`, shutdown and close. I need to check that nothing else left in either file relies on the dropped headers.

The declarations in the shared header also have to be removed, or a stray caller will fail at link time instead of compile time. There is no new behaviour to test. What matters is that both platforms build cleanly and that the existing socket tests for waiting, shutdown and close still pass unchanged.